Search in the notebook misses records it should find. A search only walks forward from the record on the page, so anything earlier is never reached. It also needs the typed text exactly as stored, down to case, blanks and punctuation. F3 decides whether a search was made by comparing the remembered text with the dialog's default "SearchText", which goes wrong once the box starts empty. Jumping from a plot line to a character rarely works, because a line like "PROTAGONIST:  Bridget Flaherty" is looked for whole. Search should wrap around, match forgivingly, repeat reliably with F3, and find characters named inside a line.

Right now `search()` and `searchAgain()` both go through `searchOnPage(bool repeat)`. When the page is Stimulate, that function clears `searchField_`. Unless it is repeating, it asks the find dialog, and it keeps the text and field in `searchText_` and `searchField_`. `searchAgain()` treats a search as already made only when `searchText_` differs from `FindDialog::untypedText()`. The dialog's box is about to open empty, showing "SearchText" only as a placeholder, so that sentinel stops meaning anything. A real search for the placeholder word would also count as no search. A further flaw: visiting Stimulate wipes the remembered field, so the dialog forgets the writer's choice.

I will split the two jobs. `search()` asks the dialog, passing `dialogField_`, or nothing on Stimulate, without clearing it. It keeps the chosen field, and when the answer has a field and a record page is in front it stores a `LastSearch` (text and field) in an optional. `searchAgain()` opens the dialog while that optional is empty; otherwise it repeats the search, but only when `activeKind()` names a page. With that guard, `searchOnPage(const LastSearch&)` can dereference `activeKind()` directly. It still turns a repeated Group search into NameTitle away from Characters.

Next, the record walk. `runPendingSearch` compares the page's own text first and steps through records only if Next is enabled, so it never sees records before the shown one. I will give `stepThroughRecords` a `from` and an `until`. From the record after the shown one it runs past the last and on from the first up to `shown - 1`. If nothing follows, it starts at 1. The step also runs when `shown > 1` with no Next, because the earlier records still need a look. `RecordSearch` has to take the list of texts and these bounds, and report `found()` when it ends. That lets a walk with several texts settle on the best candidate rather than the first partial hit. The header and `PendingSearch` gain `texts` in place of `text`, plus a `wholeFile` flag. Matching moves to `SearchNeedle`, which reduces the needle as fields are reduced: letters only, case ignored, digits kept only when no letters remain. Whatever `matchesSearch` accepted should still match.

For `jumpToCharacter`, the plot line still goes into `requestSearch`. Afterwards I replace the texts with `namesInLine(bytesOfText(line))`, most wanted first, and set `wholeFile`. With `wholeFile`, the page's own compared text is skipped, because the page was just moved to the first character and may not match the file. The walk runs from 1 with `until` 0, probably meaning through every record. `returnTo` still brings the remembered character back when nothing matches. Since `namesInLine` now lives with the record search, the wordlists include leaves this file.

Edge cases to watch: a single record with nothing after it must not start a walk. The page's own record must stay out of the wrap range, so `until` is `shown - 1`. An empty needle finds only empty fields. A blank needle finds only its equal.

Tests should cover these. F3 before any search opens the dialog, and F3 after a search repeats it. The field survives a visit to Stimulate. A search started from a later record finds an earlier match. A plot line holding a labelled name jumps to that character. `SearchNeedle` and `namesInLine` each get table-driven cases. The dialog test should check the empty box with its placeholder, and that focus goes to the text box.